Each section class such as clsCacheSize carries a hand-written accessor for every field of its row record, repeating the field list already kept in kRecord. Each file also defines its own one-line statement-lookup helper, and clsOSStatistics has a different signature for it. This boilerplate should go: fields should be read by name through the generic record path, and statement lookup should be declared the same way in every file.

Today clsCacheSize declares six const accessors, START_BC_MB through LOG_BUF_KB. Each one calls value(row, pair, F("...")) with the matching name. They add nothing that kRecord and the inherited value() do not already give. The file-local S is a consteval function that forwards to section::statementOf(kStatements, member). Almost every section file repeats it word for word, and clsOSStatistics keeps a two-argument copy for its form variants. I add a small StatementNames struct to the section header, next to statementOf. It holds the span of statements and has a consteval operator() with an optional variant, so S("getLOG_BUFFER_SIZE") still resolves at compile time and a bad name still fails the build. Every file then declares S the same way, including clsOSStatistics, and its call sites do not change. I also add a FieldNames counterpart for later use, and a ByVersion helper for per-version values. The getters stay as they are.

Removing the accessors means the header loses their declarations. The tests must read fields by name through a shared helper taking the object, field name, row and pair. FiguresOfEveryPair and MissingParameterFailsItsGetter must keep checking the same figures, including the "8" left by the earlier getters, the empty figures for pair 2, and the error text. Other callers of these accessors still need a search. clsSnapshot's stored() accessors go the same way. F in this file may have no remaining users once the accessors are gone, which needs a look.